When a composition is rendered to a sound file or WAV output and one of its footage files is missing, that footage's sound is left out and nothing in the render log says so. For picture output the placeholder frame shows the problem, but audio-only output gives no sign. The render log should carry a warning, naming each missing footage item whose sound would have played, once per item. That way a silent gap in the output can be traced to its cause rather than looking like a mixing bug.

Right now `Mixer::mixLayers` goes through every active layer in the span being mixed. For each one it sets the slot's `a`/`b` range and then reads the levels property and the footage. It does not check `item->footage.missing`, so a missing file probably just comes out as silence from the provider, and the caller never learns about it. The public `mixAudio` only fills the output buffer, so it has no way to report what it skipped.

The mixer is the only place that knows which footage would actually have sounded in the rendered range. It handles nested compositions, layer in/out, and the `kMaxDepth` stack. So I want the mixer to collect the ids. Scanning the snapshot for missing items up front would also flag footage that never plays. I'll give `Mixer` an optional `QList<model::Id>*` and pass it to a new `mixAudio` overload. The existing signature forwards with `nullptr`, so other callers stay as they are. When footage is present and `item->footage.missing` is set, the mixer adds the id if it isn't already in the list and skips the layer before it reads levels, because there is nothing to mix. The render service mixes in blocks and reuses the same list, so the `contains` check keeps each item to one entry across blocks. A linear search is fine because the list stays tiny.

On the render side, the call switches to `render::mixAudio` with a local `silentFootage` list. After the loop it adds one warning per id, using the item name or the id if the item can't be found. The result depends on the `missing` flag being current, which `FootageManager`'s status refresh maintains. Tests should check that a missing footage layer mixes to silence and is reported exactly once across several blocks, that missing footage outside the rendered range is not reported, and that a null list still works.